When an HTML label's caption or width changes while the pointer rests on a link, the label keeps showing the hand cursor even though no link is under the pointer any more. This happens, for example, after a "show more" link replaces the text with plain text, or after a resize wraps the link elsewhere. The cursor should go back to normal as soon as the layout changes, and no link should stay marked as active.

The label switches to the hand when the pointer moves over a link. It records this in FHandShown and keeps the earlier cursor in FSavedCursor. It only puts the old cursor back when a later pointer move finds no link. PrepareText rebuilds the layout through FRender->PrepareText whenever the caption or width changes, but it leaves that state alone. So if a link click calls SetCaption with plain text, or SetWidth wraps the links away, the hand stays until the mouse moves again. That is wrong both for the control's own cursor and for the cursor the host reports. I want PrepareText to drop the hand and restore FSavedCursor. PrepareText is the single point where the old layout is thrown away, so I fix it there rather than in SetCaption and in each size setter. I don't hit-test the current pointer position there. The next pointer move already works out what lies under it, and hit-testing during layout would add coupling. The reset runs before any AutoSize SetBounds, and I should check that a resize re-entering PrepareText is harmless.

The test first clicks a link whose handler swaps in plain text. It expects the caption to change, the label's Cursor to be crDefault, and the headless cursor to be crArrow. It then restores the links, hovers another link, and shrinks the width to 20. It expects crDefault and no ActiveItem in the render data. That last expectation probably depends on the render dropping its active item when it prepares new text, which I still need to confirm.